Perturbing a network's weights and biases looks up the current random stream again for every single draw, once per bias and once per edge. That repeated lookup is wasted work on large networks. I want mutation to fetch the stream once per network, as crossover already does, and produce the same kinds of draws.

Right now changeWeightsAndBiases walks every node, adds a normal perturbation scaled by RELATIVE_PERTURBATION times the absolute value of each bias, and then does the same for each outgoing edge weight. Every one of those calls goes through normalDraw with only a sigma. So normalDraw probably resolves currentStream() internally on each call. For a network with many edges, that is one stream lookup per gene, which is exactly the cost the crossover code's comment says it avoids by looking up the stream once per network.

So I take a reference to currentStream() once, before the loop, and pass it into a normalDraw overload that accepts the stream. Crossover now draws its coin through uniformDraw(stream) rather than calling the stream's uniform() itself, so the random helpers are probably meant to take an explicit stream now. This keeps mutation in line with that. I still need to check that the stream-taking normalDraw exists in the random header and that nothing else still calls the old single-argument form. Zero-valued weights or biases give zero sigma, and that behaviour is unchanged. A test should pin down that, with a seeded stream, the perturbed network matches the sequence of draws taken from that same stream.